Every received block in the monitor costs two stored records when timestamps are off: a plain ">>>" marker line, then the hex block itself. When a device sends many reads of a byte or two, the record overhead swamps the data and the storage budget drops real traffic much sooner than it should. The marker should be stored with its block, so a small read costs about one record plus its bytes. What the user sees must not change: the marker still shows as its own line above the hex. Search and match highlighting must still land on the right screen lines.

Today, when timestamps are disabled, the receive path calls appendLine with the marker and then appendHex. Each call becomes a separate entry in TMonitorStorage, and each entry carries a fixed record cost. For a flood of one-byte reads, that doubles the records and makes the per-byte overhead far larger than the data. Stamped markers differ every time, so they stay as text lines. The plain ">>>" is always the same text, so it can be kept as a flag on the hex entry instead. I prefer that to sharing or interning the marker text, because any separate text line still costs its own record.

With the flag set, the entry counts one extra line at the top. lineText and lineLength give the marker for sub-line 0 and then shift the hex layout down by one. entry() reports firstLine as the data's first line, after the marker, so anything that maps byte offsets to screen positions still lines up. On the pane side, the held-line count has to add the marker line, and a marked empty block still counts as visible text. Search probably maps offsets through entry().firstLine, but that still needs a look to confirm it never treats the marker as data.

The search test's Traffic fixture should build its data the way the receive path now does, so the second block carries its own marker. That drops one entry. The match that was entry 4 offset 2 becomes entry 3 offset 2, and the backward walk must start from entry 4 instead of 5. The screen positions must stay the same: the match that spans from the first block into the next block still ends at line 5 column 2. rangesIn(5, 5) still finds two ranges, which pins down that the marker line shifts nothing on screen.